Producing a large set of phrases from the command-line tool today means starting it once per seed, which is slow and re-reads the settings and the SoundFont every time. We want one invocation that writes many consecutive seeds' phrases (MIDI, MML and, if asked, WAV) into a folder. It should use all cores, be splittable across machines, and list what it wrote in a manifest. Each file must be byte-identical to what a single run with that seed produces, so a corpus can be reproduced or extended later. Mixing in options that only make sense for one phrase must be rejected clearly.

Right now `ParseArguments` knows only the options of a single phrase. `--seed` sets `form.Rng.Seed`, `--wav` always needs a file, and `Run` builds one `MainForm` on a `ConsolePlatform`, draws, compiles and optionally plays or renders. A corpus of phrases needs a shell loop. That pays start-up, settings parsing and SoundFont loading once per seed, and gives no guarantee that the loop's outputs are complete or listed anywhere. I want a batch mode: a count of seeds from a first seed, written as SEED.mid, SEED.vlm and optionally SEED.wav into an output folder, plus a manifest.jsonl.

The promise that matters is that each batch file has the bytes `--seed SEED` writes. I have to look at what a single run seeds. Today `--seed` only touches `form.Rng.Seed`, while the compile side has its own `CompileBase.Seed`. The batch worker will surely seed both, so the single path must set `CompileBase.Seed` too. Otherwise the two paths can quietly disagree. That is a small change in `Run` but essential for the equality.

For parsing I add the batch options to the enum and the `kOptions` table in the same order. I switch `--wav` to `NextWord` so a bare `--wav` means "one WAV per phrase", while `--wav FILE` keeps its meaning by falling through to the file-name case. While parsing I record in a `singleOnly` list every option a batch cannot take: `--seed`, `--out`, `--mml`, `--wav FILE`, `--print`, `--song`, `--play`. A final `CheckBatchOptions` then reports the first one by its spelled name. Without a count, a bare `--wav` and the batch-only options are errors with messages that point at the missing piece. With a count, an output folder is required.

Bounds need care. The count runs from 1 to 4294967296 so that the whole 32-bit seed space is one batch from seed 0. The check is `firstSeed + count - 1 > 4294967295`, done in 64 bits. Because count is at least 1 it cannot underflow. Jobs are limited to 1..1024 and default to `hardware_concurrency`, clamped to at least 1 since that call may return 0. Shards are parsed as K/M with K from 1 to M and turned into a sub-range by the batch module. Start-up changes the current directory, so the output folder, settings file and scale file become absolute before `RunBatch` gets them. The batch branch returns before the `ConsolePlatform` and form are made, since workers build their own.

The actual work goes into a separate batch module rather than into this file. It probably needs the interrupt handling that terminal playback has, which is why that moves into a shared header. For WAVs I don't want each file to reload the SoundFont. So the renderer gains a `SequenceRenderer` that loads the font once and makes a fresh `FluidSynth` per file, borrowing the font through `fluid_synth_get_sfont`/`add_sfont`. I reject reusing one synth across files, because reverb tails and controller state would leak into the next file and break the byte equality. `RenderSequence` stays as a one-shot wrapper so existing callers are unchanged.

Tests should pin down several things. Per seed, batch output equals the bytes of a single `--seed` run, with and without `--wav`. The renderer gains a test that many files from one font load each match a lone render. Shards of one range should together cover it exactly once. I also want cases for the error paths: a bare `--wav` alone, `--out-dir` without a count, `--seed` with a count, a missing output folder, and a first seed plus count past the last seed. The usage text gains the batch synopsis and option lines.